The full-disk test file does not follow the project's formatting style. Its namespace and class open their braces on the same line, while functions in the same file open on a new line. Several lines are longer than the column limit: the system-reason string, some of the expected-answer entries in the case table, and a few of the row expectations. The file should be reformatted to the house style, with no change to what the tests check. Consistent formatting keeps diffs to real changes and keeps the formatter's check clean.

The test file has two brace styles today. The anonymous namespace and the class declaration `FullDiskTest : public TwoProcessTest, public ::testing::WithParamInterface<FullDisk>` open their braces on the same line. The member functions, `systemReason()` and `writeError()`, open theirs on a new line. Neighbouring sources are being brought to the rule that namespaces and classes also open on a new line, which is how the functions already look, so this file should match.

The other part is line length. A handful of lines run past the column limit the rest of the code keeps to. One is the return in `systemReason()`, which joins the ORA-27072 prefix, `GetParam().reason` and the trailing `$`. Three entries in the statement case table pair a long command, such as the INSERT into `log_t`, the UPDATE of `acct` and the PL/SQL block, with `tableFull` plus the tablespace pattern. There are also two `EXPECT_EQ` calls whose expected `Rows` literal is long, and the `readBack` of the `user_tables` count for `MORE_T`. These are purely mechanical fixes.

I want the layout a formatter would give, not a hand-tuned one, so the next run of the tool leaves the file alone. For the string concatenation, the break goes after the `+`, with the continuation lined up under the start of the expression. For the aggregate entries in `cases[]`, the command string stays on the first line and the answer goes on the next, indented one column past the brace. For `EXPECT_EQ`, the second argument moves to a new line aligned after the open parenthesis. Lines already within the limit stay as they are. That includes the DELETE case, `fill`, `makeRoom`, and the short expectations. Rewrapping those would only add noise.

Nothing about behaviour may shift. The regular expressions are the part to watch. Splitting the concatenation in `systemReason()` must not add or drop a space, and the `\\|` escapes and the `$` anchor must stay exactly where they are. The same goes for the table entries: each answer is still `tableFull + "... by [0-9]+ in tablespace USERS"`, only placed on its own line. The `Rows` literals have to keep the same values in the same order, and the parentheses around them stay, because `EXPECT_EQ` is a macro and the braces would otherwise split its arguments.

Other test files and the disk-writes source are being reformatted in the same way, so the style stays uniform across the project. The VFS source goes further and also renames its file wrapper and helpers. That is separate from this file, which uses none of those names, so nothing here needs to follow the rename. The test helpers it relies on, such as `Peer::ask`, `query`, `readBack`, `rawRows` and `fileWhole`, keep their signatures, as far as this file's calls show.

No new test is needed. The check is that the suite builds, that every parameter case of `FullDiskTest`, the one NoSpaceLeft variant, passes as before, and that running the formatter over the file afterwards produces no further changes. I will also compare the token stream, ignoring whitespace, before and after, to confirm the edit is layout only.